The pixel-array answer for a request (the int32 array the client gets in place of a preview PNG) does not reliably follow the rules of the preview file for the same request. When the fast read comes back with a quality from too few lines, the preview file is read again in high quality, and the pixel array should be too. Its channels should be placed the same way: the same offsets, layer and image flags, mirror axes and distortion. It should also refuse the same bad areas. Clients that switch between the two should see the same image, so I want tests that pin this down.

The preview-file tests use a fake reader, PATTERN_READER. It writes x, y and 77 into every pixel and records each AddChannel call, but only the order. It ignores the pixel size passed to SetView and assumes three bytes per pixel, both in AreaLayout's bytesPerLine and in the stride of ReadArea. That fits the PNG path. A pixel array, though, probably asks for a wider pixel. With the fixed stride of three, the fake would write over the wrong bytes and give a bytesPerLine that does not match the buffer. So the fake has to keep the pixelSize that SetView receives, defaulting to 3 so the existing tests do not change, and use it in both places.

To compare how channels are placed, recording only the order is too weak. I will have AddChannel also note the layer flags, image flags, offset, mirror axis and distortion, formatted into one string per channel in the SEEN placements vector. A plain string comparison then shows exactly which field differs. The distortion now matters here. The image-info side is moving to a shared placement in which "no applydist" means a distortion of 0 rather than 1, and each image is mirrored about its own centre. If the pixel array placed channels its own way, it would drift from both.

The new test calls getPreviewData with a parsed ImageRequest and mirror mode 0, and checks three things. First, the re-read rule. With fastQuality at 30 on a 2 x 2 mm area at res 10, the reads should be a fast read and then a high-quality one. The array should be six header ints plus 20 x 20 pixels, with 0 in the first two slots: 0 status, and a quality of 0 after the re-read, I take it. With fastQuality at 3 there should be only the fast read, and the quality slot should hold 3. That mirrors the existing AFastReadFromTooFewLinesIsReadAgainInHighQuality test for the file.

Second, placement parity. For a plain request, one with rs and seq, one with applydist and fdistx/fdisty, and a seamless one with overlap and mx2/my2, I run the preview file through Url, then the pixel array, and require identical placement lists. I also require them to be non-empty, so that an array that adds no channels cannot pass by matching an empty list.

Third, the area checks. A width of 0.0005 mm at res 1, the same in y, a reversed x range, and an area of 1000 mm at res 100000 should each give exactly {2, 0, 0, 0, 0, 0}. That is an error code and no pixels, where the preview file rejects the request. I would rather pin the whole vector than only its first slot, so a half-filled header shows up.

On the implementation side, the pixel-array code should reuse the preview file's placement and its quality re-read logic rather than copy them; here I include the pixel-array header next to the preview file's. I still need to look at whether getPreviewData already shares those paths, and confirm that mirror mode 0 matches what Url uses for the file.